If the editor crashes or the machine goes down, every change since the last manual save is lost. Nothing keeps a periodic copy of the work in progress, and the next start simply reopens the last saved map. Overwriting a map also replaces the previous files outright, with no way back. The editor should keep an autosaved copy of unsaved work at an interval taken from the settings. On the next start it should offer to restore that work before anything else opens. When the user chooses, it should keep a backup of the files a save replaces. Hours of map work shouldn't vanish to one crash.

Today the EditorSession constructor builds the store, clipboard, map and objects. It has nothing that outlives a crash. ReadSettings reads only reverse scroll and the undo budget. OpenLastMapOrForceNewMap goes straight to the remembered last map or a new one. LoadMapFiles wraps the settings store in a RememberingSettings and opens the pair. SaveMapFiles writes through WriteMapPair and clears Modified. CloseRequested returns at once when nothing is modified, and otherwise asks the yes/no/cancel question. None of these paths knows about a recovery copy, so unsaved work exists only in memory.

I want a RecoveryStore owned by the session, built from setup.GameDirectory. The header already declares where it will live: the window passes a per-user location through SetRecoveryDirectory, and a place inside the game directory is refused. That is probably why the store needs the game directory at construction. An AutosaveRules object holds the interval, and ReadSettings sets it from AutosaveMinutes of the settings, next to the history budget. The timer tick and the recovery offer go in a separate SessionRecovery.cpp. This file only wires the lifecycle. Start-up calls OfferRecovery first, and if a pair was restored, that map wins over the last map.

Restoring needs to open a pair without the normal side effects. So I split LoadMapFiles into LoadPair, which takes the SettingsStore that should remember the map file, and a thin LoadMapFiles that calls LoadPair with the real settings and then Settled(). A restore can then open the autosaved files without writing them into "LastMap" and without marking the map settled. After a restore the map stays modified under its original name. Settled() means the map matches what the designer saved or opened, so the autosave copy is no longer needed. I call it after a successful open and after a successful save.

On save, once WriteMapPair succeeds and Modified is cleared, the session's own recovery pair is removed, because the work is in the map's files now. For backups, WriteMapPair builds a PairBackup of the disk paths of both files before writing, but only when KeepBackups is on in the settings. It commits the backup only when result.Saved(). A failed save leaves the previous files as they were and no backup is committed. Keeping this inside WriteMapPair rather than SaveMapFiles means every path that writes a pair gets the backup.

CloseRequested has to remove the own recovery pair on a clean exit. That covers the unmodified case, and the modified case where the user answers No or the save succeeds. If close is false, because the user cancelled or the save failed, the pair must stay, since the work is still unsaved. Removing only our own pair matters: another editor instance may still be running, and its pairs must not be touched. Elsewhere the port gains AskRecovery, with restore, discard and later choices. The scripted test port records the questions, and the Qt window starts a one-second timer after start-up.

Tests should pin down several things. A saved or cleanly closed session leaves no recovery pair, and a cancelled close keeps it. A pending pair is offered at start-up before the last map loads, and restoring it opens the map modified without changing "LastMap". With backups on, a save that succeeds commits the backup, and a failed save commits none.